UntimedStepSpeech returns one of its local strings, but because those locals are declared const, each early return copies the QString instead of moving it. The function should hand back its result without the needless copy, and its output must stay exactly the same.

UntimedStepSpeech builds `title` from SegmentTitleText, but only when the step lies between estIntro and MAX_STEP. It builds `text` from ForSpeech over StepInstructionsText. It then returns `text` alone, `title` alone, or the two joined with ".\n\n". Both locals are const, and there are several return paths, so named return value optimisation is unlikely. A const local also cannot be implicitly moved on return. The result is a copy on the `return text` and `return title` paths. For QString that copy is a reference-count increment rather than a deep copy, but it is still wasted work, and an automatic-move lint probably flags it.

The simplest fix is to drop const from both locals so the returns can move. Wrapping the returns in std::move would work too, but it adds noise and goes against the usual advice not to move on return. Restructuring into one return point would be a larger change than the problem calls for. The joined-string path already returns a temporary, so nothing changes there. No caller should notice, because the returned value is identical. A test should pin down the three cases: the title is empty when the step is out of range, the text is empty, and both are present with the ".\n\n" separator between them.